Two benchmark files each keep their own private copies of the helpers that hand events and mouse presses to the text window. Each also spells out a click as three separate calls. That duplication can drift apart. The helpers should live in one shared place that both benchmarks use, with a single way to express a click.

Right now each benchmark file defines its own free functions `send` and `mouse`. `send` sets the window as the event object and passes the event to its handler. `mouse` builds a `wxMouseEvent` at a point and marks left-down for `wxEVT_LEFT_DOWN`. The copies are identical. Both benchmarks that click, `BM_ClickNested1000` and `clickMiddle`, write out motion, left-down and left-up by hand.

I'll move both helpers into the shared benchmark header, next to `closeTextWindow`. They need to be `inline` because several translation units include that header. I'll add a `click` helper that sends the three events in that order, since that sequence is what both click benchmarks mean. Then I'll delete the local copies and qualify the calls as `nvtBench::` so that nothing is ambiguous. `BM_TypeCharacter` presses without a motion event first, so it should keep calling `mouse` directly rather than `click`. The existing checks should still hold: a single selector after the nested click, and the paint counts.